The report print dialogs each build their " Tytuł " frame by hand: a fixed first title line, an empty period line, a hint label and an editable subtitle field. The register-print and work-time-summary dialogs duplicate it line for line. One shared title frame should serve both, so they look and behave the same.

Today TKadCPrejDruk and TKadCPsumuj each create a QGroupBox titled " Tytuł " with a vertical layout. Into it they put LabTytul1 holding the report's fixed name, an empty LabTytul2 that the period code fills later, the label "Podtytuł  ( nie musisz wypełniać )" and EdyPodtytul seeded from pam.podtytul. Only the first-line text differs between the two. I'll put this in a small QGroupBox subclass in the shared widgets header, next to TokresMiesiecy. Its constructor takes the first title line, the saved subtitle and the parent. It exposes the three widgets as public pointers, so each dialog can copy them into its existing members. That way the code that fills LabTytul2 and reads EdyPodtytul needs no change.

I considered a free helper function that builds the box. It would need out-parameters for three widgets, which is clumsier than a class in the TokresMiesiecy style. The header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. A check should confirm each dialog still shows its own first line, the hint label and the restored subtitle, and that the period line still updates.